When a copy keeps the photo's coded picture as it is, without decoding and re-encoding, its Exif block should still describe that exact stored picture. Today the camera-data copy rebuilds those facts itself: it sets an orientation from a number it is handed and is given a width and height that the caller swaps for turned photos. The orientation, colour space and pixel size fields that belong to the stored picture should instead pass through as the photo had them. Decoded and rescaled copies should go on describing the new picture. Otherwise viewers may show kept copies turned or sized wrongly.

Today `SideDataForCopy` takes an orientation and puts it into the `ExifCopy` facts. `Scale` passes 1, because the decoded picture is stored upright. `KeepCoded` passes the photo's own orientation, read with `TiffDir_Orientation`. For orientations of 5 and above it also swaps `copy->width` and `copy->height`. On the Exif side, `CameraCopy` always puts an orientation field, clamped to 1–8 by `Orientation()`. So a kept picture gets a rebuilt orientation and a size that depends on that swap, and the photo's own colour-space and pixel-dimension fields are not carried over as they stood.

What matters for a kept picture is whatever the photo says about it, so copying those fields is more faithful than rebuilding them. I am replacing the orientation argument with a plain `keepsPicture` flag in `ExifCopy`. When it is set, `CameraCopy` also keeps the photo's orientation tag from the main directory, and its colour space and pixel X/Y dimensions from the Exif directory. The explicit orientation put and the `Orientation()` helper go away. `KeepCoded` passes the copy's size unswapped with the flag on. `Scale`, `LoadTiff` and the tests pass 0.

For the extra kept tags to append, `Keep` must stop resetting `count` on each call. The `fields` array is then zero-initialised instead. The room checks in the static asserts grow too: the main directory needs 5 spare slots over `kCameraMain`, and the Exif directory 3 over `kCameraExif`. The fuzzer now feeds a 0/1 flag instead of an orientation value. The WebP save path for coded data probably relies on this as well. Tests should pin down a few cases. A kept-picture copy of a turned photo must carry the photo's orientation and dimension fields unchanged. A decoded copy must not inherit them. Blocks that lack these fields must still give valid copies.